Every field hook table in the rule code is written as a bare five-slot brace list: a rule-file parser, then two slots for an XML attribute, then two for an XML element, with `nullptr` padding the slots a field does not use. Reading one means counting positions to tell whether the field is an attribute or an element. Putting a lambda one slot off may still compile and then quietly send the data to the wrong XML form. I want each hook table to state at its definition which kind it is and to take only the hooks that kind uses, with no padding, and with rule-file and XML behaviour exactly as today.

Today a `rufFieldHooks<R>` is filled by aggregate initialisation in a fixed order. The first slot parses the rule-file list from a `rufCbParse`. The second reads an attribute from a `QStringView`, and the third returns the attribute text. The fourth reads an element from `rufXmlIn`, and the fifth writes to a `QXmlStreamWriter`. Every table here fills one of two shapes. `boardUnit`, `comment` and `conductorLayers` fill the first three slots and end in two `nullptr`s. `footprintSpecs` and `destinationMarks` fill the first slot, skip two with `nullptr`, then fill the element pair. The same two shapes repeat in the other rule files: the angle sets, clearance entry lists, pin-pair ends, the matrix elements, the parallel and tandem limits, and the pattern figures.

The problem is that the shape is only implied by where the `nullptr`s sit. A misplaced entry can still compile, because the parameter types differ only partly. Nothing at the definition says "this is an attribute". So I give `rufFieldHooks` two static constexpr factories. `attribute(parse, read, write)` fills the first three slots, and `element(parse, read, write)` fills the parser and the element pair. Each leaves the unused slots null. Each call site then names its kind and passes exactly three hooks. Designated initialisers would also name the slots, but they probably need a newer language standard than the project builds with, and they would still allow a mixed table. Reordering the struct would not help at all.

The factories have to keep the definitions usable as they are now. Several of them are `constexpr` variables, so the factories must be constexpr. Their parameters must be plain function-pointer types, not deduced templates, so that captureless lambdas convert implicitly. A literal `nullptr` must still be accepted for the parser slot. `rufPinElementHooks` and `patternHooks` have no rule-file parser and pass `nullptr` there. The templated tables, `Hooks<M, Name>::hooks`, `angleHooks`, `entryGroupHooks` and `rufPinPairEndHooks`, name the record type explicitly, so `rufFieldHooks<Record>::element` or `::attribute` resolves without deduction trouble.

Every table in the rule code moves together: this file plus the clearance entry, angle, pin, pin-pair, solder-resist, matrix, limit and pattern files. I should also grep for any remaining five-slot brace initialisers of `rufFieldHooks` in files I have not touched yet. Keeping the aggregate form legal is a choice. If I make the struct non-aggregate, any leftover brace list fails to compile, which forces every table onto one of the two forms. I'd probably do that once every table is converted.

Behaviour should not change at all, so the tests are round trips. Reading a rule file and writing XML should give byte-identical output for the header's board unit, comment, conductor layer count, footprint specs and destination marks. The same goes for angle sets, clearance groups, pin-pair ends, matrix elements and the limits. Reading that XML back should reproduce the records. A cheap compile-time check is also worth adding: a `static_assert` or unit test that an `attribute` table has null element slots and an `element` table has null attribute slots.